The front end can only set single tone correlators; it has no way to listen for a mark/space pair 170 Hz apart around a carrier offset. We need such a pair tuned from an offset, with oscillator steps derived from a frequency in hertz, so the receiver can follow a carrier.

A tone's oscillator advances by an unsigned 32-bit increment each sample, 2^32 steps to a turn, at ENH_RATE. Nothing yet converts hertz into those steps or places two tones around an offset. I'll add a conversion that rounds hz / ENH_RATE × 2^32 to a signed int32, so negative offsets work. Tuning then sets mark to offset + 85 Hz and space to offset − 85 Hz. The 85 Hz step count is a function-local static, so it is computed only once.

I'll do the sum and the difference in uint32_t rather than int32_t. Signed overflow is undefined, whereas unsigned wrap is exactly a whole turn of phase. That matters for offsets near half the rate, where a tone crosses the wrap. Tuning leaves `listen` alone. Tests should check that a zero offset gives increments of ±steps(85). They should also check that the two increments always differ by steps(170) modulo 2^32, including for offsets close to the int32 limits.